The quick check that rules out a shorter route over an edge joint at its meeting point repeats the same work every time it is called. Many joints share one meeting point V, and for each of them the check again works out the offsets of both ends from V, their squared lengths, the tolerance margin and whether the ends are clearly apart. The route search already saves per-V work for the slower fallback test, but not for this one. I want the per-V work done once per meeting point, with exactly the same answers as today. This check sits on a hot path.

Right now IsClearlyNoRouteShorterThanOverJoin takes A, B, the join and the two edge directions. After the meetsAtV test, it builds toV = V - A and fromV = B - V and their squared lengths. It then bails out unless both exceed twice kJoinEndsApart squared. Next it forms margin = kClearJoinMargin * toV2 * fromV2 and bails out if that is not finite. Only then does it run the two signed-square comparisons along join.fromQ * v and join.fromP * u. Everything before those comparisons depends only on A, B and V, not on the join or on u and v. The caller in the route search invokes the check before looking at its cached V, so each join pays for that setup again.

I'll split the per-V part into a small struct, CJoinEnds, filled by GetJoinEnds(A, B, V). It holds toV, fromV, both squared lengths, the margin, and one clear flag. That flag folds the apart test and the finiteness test into one value. The check gets an overload that takes this struct. The old A, B signature stays as a thin wrapper, so any other callers keep working and get identical results. I'd rather do this than cache inside the function, because the route search already keys a cache on m_joinV and m_joinKnown, and that is the natural place to keep this too.

In the route search, the cache refresh moves ahead of the clear check. When V changes, it fills m_joinEnds and clears a new m_directionsKnown flag. GetJoinDirections then runs only when the clear check fails, so a V whose joins are all settled cheaply never computes directions at all. Edge cases to keep exact: meetsAtV false still returns false, and a margin that overflows to infinity still gives false through the clear flag. The margin is now computed even when the ends are not apart, which does no harm because it is only read when clear is true.

Tests should check that the wrapper and the struct overload agree on joints both inside and outside the apart threshold, including ends whose product makes the margin infinite. In the search, a run of joins sharing one V, then a switch to a new V, then a switch back, should give the same decisions as before. Directions must be recomputed after each V change even when the first join at the new V passed the clear test.